Buttons that take their picture from an image list cannot draw it next to a caption. Today there is only a routine for a bitmap strip, so such buttons need to copy the image out first, and then lose the list's greyed rendering for disabled state. I want an image-list counterpart: same layout, margin, spacing and marker rules as the bitmap one, the image shifting with the caption when pressed, and disabled images greyed by the list. A missing list or an index outside it must draw exactly as if there were no glyph.

DrawBitmapGlyphCaption measures the caption against the rectangle minus the glyph's width or height, depending on whether the layout is horizontal or vertical. It places text and glyph through LayoutGlyphAndCaption and nudges both by one pixel when Down. It then draws the caption, draws the chosen cell of the strip with DrawGlyphState, and draws the marker. The marker runs under the glyph when there is one, under the text when there is only a caption, and is a filled block when there is neither. Nothing in it can take an image list. Only a bitmap pointer and a cell count describe the glyph.

Writing a second copy of that routine would duplicate the measuring, layout and marker logic, and they would drift apart. Copying the list image into a temporary bitmap and reusing the bitmap routine is also a poor fit. Disabled images should be greyed by the list's own Draw with the Enabled flag, not by picking a strip cell. The only things that really differ are the glyph's size and how it is painted. So I pull the body into a private helper that takes a small description of the glyph: its width and height, with 0 by 0 meaning none, plus a callable that paints it at a point. The public bitmap function and the new image-list function each fill that in and call the helper. Since the helper runs synchronously, a std::function capturing locals by reference is enough.

Two details of the current code are tied to the bitmap case, and I keep them as flags rather than changing bitmap output. The brush is switched to bsClear only when there is a caption. And the fallback marker block shifts down one pixel when Down. For the bitmap routine both stay exactly as they are. For the image list I clear the brush regardless of caption and keep the filled block fixed, so those become two booleans on the glyph description. Whether the fixed block is right for image-list buttons probably still deserves a look at the controls that will call it.

Edge cases: the image-list glyph counts as present only when the list is non-null and ImageIndex is at least 0 and below Count(). Otherwise width and height stay zero and no painter is set. hasGlyph then becomes false, so the painter is never called and the routine falls back to caption-only drawing. For the bitmap routine, a null or empty bitmap leaves the description empty the same way. The marker under a glyph spans gx to gx plus the glyph width. For a strip that is the single shown cell, which keeps the current behaviour.

Elsewhere, the shared header needs to declare the new function and include the image-list header so TCustomImageList is known there. This file needs <functional>.

Tests should pin down a few things. An out-of-range index (past the end, negative, far beyond) and a null list each produce the same silhouette as the bitmap routine with no glyph and the same caption. That ties the two paths to one layout. Another test should check that a solid image in a list lands where the layout puts it with a given margin, vertically centred, and moves by one pixel when down. Its edges should be exact, with white just left of it. The marker beneath should be three rows ending one below the image and exactly as wide as it.